Every dialog's button band is hard-wired to exactly two 110-pixel buttons, OK and Cancel. Forms that need other buttons, or buttons of other widths, cannot use the shared band. The band also sits 14 pixels from the right edge where 15 is wanted. On top of that, every dialog repeats the same half-dozen lines to set its caption, its title-band description, and its OK/Cancel captions and hints. Dialogs that have no hints simply skip the hint lines.

Wanted: a shared band that takes any buttons in a given order, placed 15 pixels from the edge, and one shared way to apply a dialog's frame texts. This keeps dialogs consistent and short.

Today `makeButtonBand(QWidget*)` builds the `P_Button` band itself. The band is 40 pixels high, with margins 8, 6, 14, 6, spacing 8, and a leading stretch. It creates `Btn_OK` and `Btn_Cancel` through `makeFlatButton`, fixes both at 110 by 28, and returns them in a `ButtonBand`. Nothing else can be put in that band. Each dialog's `Set_Lang` then sets the window title, calls `setLabelText` on the description, and sets OK/Cancel text, and where it has hints tooltips, by hand. The rule-table dialog does all of that. The engineering-unit picker and the topic-template editor set no tooltips at all.

I want a general band builder that takes a list of name-and-width pairs. It creates each button in order, so the list order is also the tab order. Each button gets height 28, and the right margin becomes 15. The OK/Cancel overload then just calls it with the two 110-wide entries and looks the buttons back up with `findChild` by object name. That keeps `ButtonBand` and every existing caller working unchanged. An alternative would be to return a vector of buttons from the general builder. But `findChild` keyed on the object names the band already uses is simple. It is safe because each name occurs once inside the band. I add each button with `Qt::AlignTop`. With 40 pixels of height and 6-pixel vertical margins there is exactly 28 pixels of room, so this changes nothing now. It only pins the buttons to the top if the band ever gets taller.

For the texts, I add a small struct of six string-table indexes: caption, description, OK, Cancel, and the two hints. A single function applies them to the form, the title band and the buttons. The function takes a `GuiContext`. The header only forward-declares it, and the source file includes the real header. The rule-table dialog passes its `firstButton` and `firstButtonHint` offsets. The picker and the template editor pass -1 for the hints. That means they now call `setToolTip` with whatever `context.text(-1)` returns. I still need to confirm that an index of -1 yields an empty string and does not assert or return a placeholder.

While I'm here, I rename `stackForm` to `stackBands`, since it stacks the title band, body and button band. I fold `setLabelText` into the single `sw::gui` namespace block instead of a second one. The three dialogs that call `stackForm` need the new name. Other callers of the old name, if any, need a look.

A test should pin the exact button geometry in a 460-wide dialog. Counting from the 15-pixel right margin, Cancel sits at x 335 and OK at x 217. Both are at y 6 and 110 by 28, with 8 pixels between them. That catches any regression in margin, spacing, size or vertical placement.